The preset library in the plugin does nothing yet. Listing presets always comes back empty, installing the factory presets is a no-op, loading any preset file fails, and saving under a typed name always reports a failed save. Users get a preset bar that can neither store nor recall a sound. The library should work end to end in the per-user Presets folder. It should pick up presets left in the old Loopwright folder, add any factory presets that are missing without overwriting ones the user has edited, load a chosen file into the live state, and save the current state under a typed name.

Right now the library is only scaffolding. getPresetDirectory and getLegacyPresetDirectory build the Ombrevane and Loopwright folders under Library/Application Support, each spelling out the same chain of getChildFile calls. getPresetFiles returns an empty array. ensureFactoryPresets is empty. loadPresetFile returns false. savePresetNamed returns PresetSaveResult::saveFailed whatever name it gets. The path building is real, but nothing reads or writes a file.

I don't want the file rules inside the processor, because the patch bar, the command-line tools and the tests all need the same ones. So I'm putting naming, listing, reading and writing into a separate PresetFiles namespace. The processor methods then become thin calls into it. getPresetFiles calls PresetFiles::listIn on the preset folder, which sorts by preset name in natural order. loadPresetFile reads the file into a tree and hands it to parameters.replaceState only if the tree is valid. I'm also adding findPresetFile so callers can map a preset name back to a file. The two directory functions will share a small applicationSupportFolder helper and keep returning the same paths.

ensureFactoryPresets creates the folder and stops if that fails. It then copies legacy presets across, skipping any name that already exists in the new folder, so the new folder wins over the legacy one. Last, it writes each factory preset whose file is missing. The rule is never to overwrite an existing file. That way, deleting a factory preset brings it back, and a user who saves over one keeps their own version. Each factory preset starts from parameters.copyState() with FactoryPresets::applyTo applied on top. A side effect is that it carries whatever panel properties the live state has at that moment. I accept that and note it in a comment. Failed copies and failed writes are skipped silently, because this runs as background setup and has no one to report to.

savePresetNamed needs more care. The typed name goes through fileForTypedName, which trims it, makes it a legal file name, and replaces everything from the last dot onward with the extension. It returns File() when nothing usable is left or the result would not sit directly in the folder. Cases like ".." or "." can do that, because getChildFile resolves them. An empty result maps to missingName. A failure to create the folder maps to saveFailed. I set presetName on a copy of the state and write the copy. Only after the write succeeds do I set presetName on the live parameters.state, so a failed save doesn't rename the current session. Writes go through AtomicFile so a crash leaves the old file intact.

On reading, the file's own name decides presetName and overrides whatever name the file stores. That keeps a renamed file and its listed name in agreement. A missing file, non-XML content, or an XML file whose root isn't the tree type gives an invalid tree, and loadPresetFile turns that into false.

Tests should cover these points. Listing order is natural and case-sensitive, and it ignores other extensions and subfolders. Typed names such as "  ", "..", "~x" and "a.b" resolve to nothing, nothing, a direct child, and "a" plus the extension, respectively. ensureFactoryPresets restores a deleted factory preset but leaves an edited one alone, and a legacy copy never replaces an existing file. A failed save leaves the live presetName unchanged. A load takes its name from the file name. The callers in the patch bar probably still need a look to confirm they handle missingName separately from saveFailed.